The scan of the live item tree for text the screens should have escaped finds only format characters. Now that the screens also escape control characters and the line and paragraph separators, it should flag those too when an item draws them raw, such as a NUL, a bell, an escape sequence or a carriage return. A plain line break is the exception, since a program may put it there itself. The scan also skips text set through ToolTip.text. That text is drawn in the automatic format, so a raw hidden character or outside markup there would go unnoticed.

Today `judge` reads an item's `text` property and reports it only when `ShownText::hasFormatCharacter` holds. It also reports outside markup when the item's `textFormat` is not plain. `walk` visits text items and child items, and reaches into popups whose content item has no parent item yet. The other files now make `ShownText::visible` escape control characters, U+2028 and U+2029 as well, through `ShownText::isEscaped`. The check here is now narrower than what the screens promise: an item could draw a raw `\x1b` or `\r` and the scan would pass it.

I'll put the character check in a shared helper. It walks the text by `QChar` and reports any unit for which `isEscaped` holds, except `\n` and surrogate halves. It then falls back to `hasFormatCharacter`, which decodes whole code points, so the format characters above U+FFFF (the hieroglyph and musical controls) are still caught. I leave `\n` out because multi-line labels legitimately carry it, and a stray one is less harmful than the others. Surrogates are skipped so a half is never mistaken for something escapable. The message widens to "control or format character drawn in …" so the reports say what was found.

Attached tool tips are the second gap. `ToolTip.text` lives on a `QQuickToolTipAttached` child object, not on a text item, and the style's shared tool tip draws it. I catch it in the same child loop that handles popups, which becomes a braced if/else. The tool tip uses the automatic format, so the markup check can't depend on a `textFormat` property. It reports whenever a non-empty `markup` appears in the text. These checks count toward `counted` like any judged item, and they are labelled "the attached tool tip of" plus the item's path.

A test should put a control character such as an escape or carriage return in a label, and expect the new message. It should also check that a label with only `\n` passes. Finally, it should set `ToolTip.text` carrying the outside markup and a format character, and expect both reports naming the attached tool tip.